The mail store pops up its own message boxes when something fails, such as "Cannot write to mail folder." when a criteria file or folder save fails. That ties storage code to the UI, and callers cannot see or handle the failure. The store should report what failed, and the mail windows should decide what to show. The user must still see the same boxes as today, with the same wording and any folder names filled in. This includes saves that no window asked for, such as those started by the filter engine or the network layer.

Today a failed write, for example SaveCriteria into a missing directory, shows "Cannot write to mail folder." from inside the store, and the method returns only a BOOL. I am changing store operations so they fill in a result object instead. That object carries a status (CannotWrite, NotFound), a string id such as IDS_MAIL_CANNOT_WRITE_FOLDER and an argument, and the store itself shows nothing. In this test file, the fixture's setup call to SaveCriteria now needs a result argument. Because it asserts success, the result's contents do not matter there.

Some saves have no caller waiting on a result, because the filter engine or the network layer starts them. If the store only handed back results, those failures would be lost. Making every such path return the result up through the filter engine and network code would reach into a lot of code. So failures from those saves go to a teller the windows install, once per failure. On the UI side, a single function turns a result into the box the store used to show: it looks up the text by string id and substitutes the carried argument where the string has a slot.

The test should pin that translation down. IDS_MAIL_CANNOT_WRITE_FOLDER with a path argument must still read exactly "Cannot write to mail folder.", so the path is not forced into a string that has no place for it. IDS_MAIL_FILTER_FOLDER_MISSING must show the quoted folder name inside its sentence, ending with the messages having been put in Inbox. An empty result with no string id must show no box at all, so a successful operation passed along stays silent. I clear the recorded boxes for each case and tag each failure with its id.